The SDL audio output always asks the device for buffers of 512 frames. The latency a sound server adds grows with the buffer size, while a buffer that is too small breaks up on a busy machine. The buffer size should be settable per output, with today's 512 kept as the default, so setups can be compared and tuned.

Today the State::open path in the SDL output fills SDL_AudioSpec with a file-local constant kBufferFrames of 512 for want.samples. Nothing outside that file can change it, so there is no way to trade latency against robustness without rebuilding. The Settings struct already carries per-instance knobs such as stallLimit and the injectable SdlApi. So the natural home is a new int field there, defaulting to 512 so current behaviour is unchanged, and the constant goes away. The class comment should stop promising 512 frames and speak of buffers of a few milliseconds instead.

want.samples is a Uint16, so the int needs a cast. Zero, negative, or oversized values would wrap or be meaningless, and I should probably check whether a bound or a comment about sensible values is needed. SDL may also hand back a different size in `have`. A test with a fake SdlApi should pin down that the requested samples equal the configured bufferFrames and that the default stays 512. The bench that records from the null sink's monitor can then compare latency and gaps across sizes.